The Estonian verb deriver picks wrong forms for some verbs. For -ama verbs whose ma-stem ends in "a", it accepts weak-grade present stems that belong to another verb (viidab for viitma) or that merely sit beside a strong spelling in the word list (lõpetab beside lõppetama). For consonant-stem verbs with a -sin past, it drops the third-person -is form (väitis, lootis, kartis) whenever the word list lacks it. Generated paradigms should give the correct present and past forms.

When the deriver builds present-stem candidates today, it takes the ma-stem M, M+"a", M+"e", and then every weak grade of M from WeakGrades. The same weak grades go into the wc candidates when may_grade holds. For an -ama verb like hakkama or viitama, the present keeps the ma-stem (hakkab, viitab). A weak grade that happens to be in the word list is either another verb's form (viidab of viitma) or a doublet the list produces (lõpetab next to lõppetama), so the deriver ends up choosing the wrong one. My fix is to note whether M ends in "a" and, if so, skip the weak grades in both places. I keep the consonant-loss candidates, the t→da, d→a and nd→na ones, since they only apply when M ends in t or d. Breaking out of the wc loop is enough since that loop only holds weak grades.

For the past tense, when M+"sin" exists, the code adds M+"is" only if M+"s" is missing and M+"is" itself is in the word list. The word list often lacks väitis, lootis and kartis, so those verbs lose their -is form. A consonant-final stem always takes -is, so I add it whenever the last character of M is not a vowel, without asking the list. Vowel stems keep today's plain -s.

Tests should check that viitama and hakkama give the ma-stem present, that lõpetama gives lõpetab, and that vedama still gives veab. They should check that väitma, lootma and kartma give -is even with no listed form, and that a vowel-stem -sin verb gains no -is.